The level-checked report logging (check that a level is one of trace through fatal and enabled, then send text at that level, adding the source position for fatal) is hand-written inside the SCU report path. The same report levels are also repeated as separate literal constants in different places. Other code that needs this behaviour, test support included, cannot share it. Logging behaviour should stay the same while living in one place, with one shared definition of the levels.

Today VedAzorivScu::ReportV does everything itself. It takes RouterLogger(), drops any level outside kTrace..kFatal, and returns if the logger is not enabled for that level. It then formats the text into a 40000-byte report buffer limit and switches on the level to call OFLOG_TRACE through OFLOG_FATAL. For fatal with sourcePosition it prepends "file(line): ". DcmBaseSCU and the test support header each declare their own copies of the level numbers. I want two plain functions in the logging source instead. IsReportLevelEnabled does the range and enabled check. LogAtLevel does the dispatch. Both use the shared LogLevels names.

LogAtLevel takes a nullable source file plus a line, so a caller that wants no position passes nullptr. Unknown levels return false and log nothing. The enabled check stays separate so callers can skip formatting when the level is off. ReportV and the level declarations elsewhere then need updating. Tests should pin down that each level reaches its logger call, that unknown or disabled levels produce no record, and that the fatal prefix appears only when a file is given.